A season holds thousands of games, and each game record keeps thirteen short text fields as separate strings. The per-string overhead costs more memory than the texts themselves. Game records should take less memory, and every reader of those fields should keep working.

Right now GameEntry is a plain struct with thirteen std::string members, from gameDate through top25GameFlag. Each one carries its own string object and possibly its own heap block, for values as short as a score or a team number. My plan is to store all thirteen texts back to back in one std::string and keep an array of uint32 end offsets. A field is read by slicing between the previous end and its own end. Readers then call accessors that return string_view. The setter has to cope with a value that points into the entry's own buffer, and I add a reserve so the whole entry is allocated once.

Because the fields become accessor calls, every reader needs updating. That includes the page writer in writeGameBox and the tests that compared members directly, such as the demo-season manifest check here. The test keeps comparing the player, the player's team and team1Score against the manifest. Now it does that through the views.